Table detection on pages ruled as a complete grid, where every vertical rule crosses every horizontal rule, is slow. The lattice path builds and groups every cell even though the result is already known. Such grids should give the same table much faster.

Today a full grid goes through edges_to_hints. The crossings are searched for, cells are built, and group_into_tables unites touching cells through unite_touching, which fills an unordered_map of buckets with a vector per key. For a complete grid the outcome is fixed. Every cell is closed, all cells touch and form one group, and the table's boundaries are just the distinct rule positions. So I want an entry point in the cells header that takes the x and y rule positions directly and returns an optional Table. It gives nothing when the grid is under min_rows or min_columns, or when it holds no text. Its cells list stays empty.

To match the normal path exactly, I apply unique_positions twice: once for crossings, once for cell sides. A lattice-side grid_to_hints wraps it. Meanwhile I'll replace the bucket map with a sorted entry vector. A test should check that the fast path yields the same boundaries and hints as the relaxed edges_to_hints, including near-duplicate positions within tolerance.